Running `keld scan --staged` from a subfolder of a repository that has `diff.relative` set to true does not give the right results. The staged file list comes back relative to the current folder, so files outside it are probably missed or misread. The whole index should be scanned and reported by repository paths, whatever that setting says.

Today `list_staged_files` asks git for `diff --cached --name-only --diff-filter=ACMT --no-renames -z` and passes the NUL-separated names on. Git normally gives these names from the top of the repository. When `diff.relative` is configured, though, git limits the output to the current folder and strips that folder from each name. Run from `sub`, a staged `top.txt` probably drops out of the list entirely, and `sub/inner.txt` comes back as `inner.txt`. The rest of the scan expects names that match the index, so this breaks it. Passing `--no-relative` overrides the config for this one call. That is simpler and more reliable than working out the current prefix and putting it back ourselves, and it leaves the user's config untouched.

The existing subfolder test is the natural place to check this. I reuse its scan call, stage a key in `sub/inner.txt` as well, and set `diff.relative`. Then I require that `top.txt` and `sub/inner.txt` are both reported, with the full `sub/` prefix. That checks both the lost files outside the folder and the shortened names inside it.